When I open a link from a post in the in-app browser, the keyboard stays with the post underneath. Page Down scrolls the hidden post instead of the browser's page. Enter can follow the post's link again and stack a second browser. Escape often fails to close the browser, especially after I click inside it. Also, once I have clicked in the post's own page, Escape no longer takes me back.

While the browser is open, the keys should belong to it. Escape should always close the browser, and afterwards Escape should still take me back from the post.

Today the post view shows its comment in a web view, and a link in it opens a modal browser (a ZVModalWebViewController with its own web view). Keyboard focus probably stays on the widget that had it when the link was followed. For Enter, that is the post page's input widget, where the focused link still sits. For a click, focus goes wherever the click left it. Nothing moves focus onto the browser's page when it appears, so Page Down and Enter go to the post beneath it. Escape is probably handled by a shortcut or key filter on the controller. Once a click puts focus inside the engine's input widget, the page eats Escape before that handler sees it. The same thing likely breaks going back from the post after a click in its page.

The fix belongs in the focus handling around presenting and dismissing the modal browser and around web view key delivery. I still need to check where the presented controller gets shown and how Escape is routed now. I would rather hand focus explicitly to the presented browser's page and route Escape at the web view level, so a click inside the page cannot swallow it. Adding one more application-wide event filter is the other option, but it would fight the same focus state the sibling cases have: the thread's list after the post menu closes, and the captcha screen's Escape after a click. Those should share one mechanism, not separate patches.

The repeated Enter is the sharpest edge case. If the hidden post still has focus on its link, Enter opens a second browser, and that leaks an engine page. Closing the browser must also destroy its page, not just hide it. The two ways of opening differ as well. The Enter path has a page that was never clicked, and the click path leaves the engine's input widget focused. There is also the further case of a click inside the browser's page before pressing keys. It is related to the web view check that a script navigation after an earlier click or key does not pass as a clicked link.

The test has to use real keys and real pointer clicks, because synthetic events sent to a widget skip the focus logic that is broken. So I am writing it as a DESKTOP_TEST_F, driving xdotool and clickOnScreen. The test serves a 200-line page from the fake board. It posts a comment linking to that page, padded with 100 lines so both views can scroll. The window is 480 by 700, so the post is long enough to move under Page Down.

The test runs the same steps for both ways of opening. First it opens the browser, by Tab to the link then Return, or by clicking the link's rectangle. In the click case it then clicks near the browser page's top-right corner. Page Down must lift the browser's scrollY above 100 and leave the post's scrollY unchanged. Return must leave the same controller presented. Counting widgets named "web.page" must give exactly one more than before. Escape must dismiss the browser, and the page count must fall back to the starting number.

At the end, the test clicks beside the post's text in its page. It checks that no browser opened, then expects Escape to pop the post off the navigation stack. I will keep the waits generous, since a real desktop and engine loads are slow.